Transient step control is stricter than SPICE's. The truncation error allowance for a storage element is scaled only by its current. When that current is near zero, for example a capacitor holding steady charge between switchings, the allowance collapses and the step size shrinks far more than a SPICE user expects. The allowance should follow the SPICE rule instead, and keep its floor at charge resolution. Separately, nodes pinned by voltage sources, directly to ground or through a chain of sources, should be given their source-determined values at a given time. Iterates then start from consistent values.

Today truncationRatio builds its allowance as lteReltol times the larger of the present and previous flow, plus trtol times abstol, plus a floor of kChargeResolution times the largest recent charge over h. The comment there argues that a charge-relative tolerance is too loose. The cost is that a capacitor with almost no current gets an allowance of only about trtol·abstol plus the floor, so the controller keeps cutting the step even though nothing is happening. SPICE takes the larger of a current tolerance (reltol·max flow + abstol) and a charge tolerance (reltol·max(charge, chgtol)/h), multiplied by trtol. I'm adopting that form, so the rule matches what users know from SPICE.

I keep the resolution floor as a separate added term outside the trtol factor. It reflects how precisely the divided differences are known, not a user tolerance, so trtol should not scale it. The charge tolerance now uses reltol, not lteReltol, and chgtol guards against a zero charge. I still need to check whether lteReltol is used anywhere else or can go from the options. The early exit for a non-positive error and the trapezoid square root stay as they are.

The second piece is a helper, applySourceValues. It writes the node voltages that voltage sources fix at time t. Ground counts as known. A source with exactly one known terminal sets the other to the known value minus or plus the waveform value, with the sign giving V(a) − V(b) = v. Sources with both terminals known, as in loops, or with neither known, because they float, are skipped in that pass. Each productive pass follows at least one link of a chain. The loop stops when a pass learns nothing new, and every productive pass marks at least one more unknown, so it always ends. Where it gets called, probably when the engine seeds a step's iterate or the initial point, still needs a look in the engine code.

Tests should pin down several cases. A chain of two sources from ground gives the summed voltage on the far node, whatever order the elements are in. A floating source leaves its nodes untouched. A loop of sources does not overwrite values already known. For the truncation rule, a near-zero-current capacitor should get a ratio set by the charge tolerance rather than by abstol alone.